Several test suites that drive the main window each carry their own copy of the same setup and teardown: tips and wizard off, no quit on unload, unload everything, flush deferred deletes. The copies have already drifted. I want one shared fixture that all of them reuse.

In this file, LookupFromMainMenu derives from LookupEditor. Its SetUp sets gShowTips and gShowWizard to "No" and turns off frmMain's quitOnUnload. Its TearDown unloads frmMain, calls FormBase::unloadAll, flushes DeferredDelete events and then calls the base TearDown. It also holds a ScriptedModalGuard. The other main-window suites repeat this with small differences. Some of them also reset messages.msgs->defaultAnswer to vbNo, and the calendar suite does not flush deferred deletes. That drift is why they belong in one place.

Some suites derive from DbTest and this one derives from LookupEditor, so a single fixed base class would not fit all of them. I am making a class template, MainWindowTest, over the base fixture, with DbTest as the default. This file then becomes a simple alias over LookupEditor. Suites with extra steps, such as showing the window or unloading frmPreview, override SetUp or TearDown and chain to the template. Other suites lose their own m() helper, so the template should probably provide it. The existing tests here, such as AMainRefreshShowsTheGridPanel, have to keep passing unchanged.